Today the designer's commands are spread over several places that each describe them again. The context menu is built from one table. The shortcut keys are decoded by a separate function. What each command actually does lives in a long switch inside the designer, and that switch also flips the settings for the toggle items itself. Captions, shortcuts and behaviour can therefore drift apart, and callers pass raw command numbers around. I want each command defined once, with its caption, its shortcut, whether it is enabled and what it runs, so that the menu, the keys and direct dispatch all behave the same way. Keys must still act only when released.

Right now BuildContextMenu calls BuildCommandMenu and then walks every QAction in the result. It skips anything disabled, anything with a submenu, separators and anything without data, and connects each remaining action's triggered signal to DispatchMenuCommand with the int stored in data(). DispatchMenuCommand takes an int. It treats the range AddFirst..AddLast as add commands and sends everything else through a big switch. TreeKeyHandler gets a Command from ShortcutCommand(key, ctrl, shift) and then casts it back to an int to dispatch. The same command exists as a table entry, a shortcut case and a switch case, and any of the three can fall out of step with the others.

The fix that follows from the code is to give each command a single QAction, owned by a CommandActions object on the designer. That object holds the caption, the shortcuts, the enabled rule and the setting a toggle flips. On the designer side, the switch turns into BindCommands. It registers a handler per command through SetHandler, including one handler per add number built with AddCommand(n). I would rather not keep a switch and just look up a table, because the menu items should be the command's own actions. Choosing an item and pressing its key then run exactly the same thing, and nothing has to be reconnected on each build. BuildContextMenu becomes a call to actions_.BuildMenu. DispatchMenuCommand takes a Command and forwards it to actions_.Run. TreeKeyHandler asks actions_.ForKey with the real modifiers instead of two booleans.

The toggles need care. CommandActions flips the setting itself before it runs the handler, so the designer must stop flipping them, or each toggle would flip twice and end up unchanged. Only ToggleDpiPatch keeps a handler, because it has to rebuild the preview of the owning window. The other toggles get no handler at all. Quit keeps its deferred QTimer::singleShot close on the main window, for the same reason as before: the menu or key event should be done with the tree before the window closes.

I see a few edge cases. Headings, and numbers that are not commands such as 99, must still do nothing when dispatched. Run should probably ignore unknown commands and commands with no handler. The actions carry shortcuts but sit inside a QMenu. They must never be registered as live shortcuts on a widget, otherwise a press would fire through Qt's shortcut handling before the tree's release handling gets the key. Run acts as a shortcut does, with no enabled check, so each operation still has to decide for itself whether it may act. Whether menu clicks on disabled items are blocked is now up to Qt's handling of disabled actions.

Other changes go along with this. The header needs AddCommand and IsAddCommand, CommandEnabled and the CommandActions class. The designer needs an actions_ member, constructed with the designer as owner and settings_ as the settings, and BindCommands should probably be called once at construction. DispatchMenuCommand's signature changes, so the tests that passed raw ints move to Command values.

For tests, I want to pin down several things. Dispatching ToggleExportToClipboard, ToggleDpiPatch and ToggleWarnUnsaved should flip each setting exactly once, and the next right click should show the check marks and the renamed export captions. Dispatching a heading or an unknown number should change nothing. Triggering a toggle's action taken from the built menu should flip its setting once. And a key press, as opposed to a release, should not run a command even though its action carries the shortcut.